When a restore finishes, the progress updates sent to the taskbar launcher entry can reach the task manager in the wrong order. If the final "hide progress" update arrives before an earlier figure, the progress bar stays on the taskbar icon. Updates sent back to back must arrive in the order they were sent. A bus that is slow to answer must not stall the window.

Right now `show()` builds the launcher-entry signal and sends it on the named connection, then returns. `send()` only queues the message. With Qt 6.4 I see queued signals go out to the bus out of order. At the end of a restore, `show(0.25)`, `show(1.0)` and `show(std::nullopt)` run back to back, so the clear can land before a figure and the bar stays up. I don't want to throttle, coalesce or defer the updates with a timer, because that adds state. A simpler way is to follow each sent signal with one blocking call, a `Ping` on `org.freedesktop.DBus.Peer` to the bus daemon. The reply can only come after our earlier output has gone out, so each signal is on the wire before the next one is queued.

The blocking call needs a short timeout of 250 ms, so a bus that does not answer cannot hold the UI. I ignore the reply, because ordering is all I need from it. If `send()` fails, I log it and return without pinging. Updates come at most a few times a second, so the extra round trip costs little. The test should send the three updates back to back and check that the receiver gets them in that order, with the clear arriving last.